Today every array passed to a compiled kernel's one-call evaluation is turned into float64, and the result is always float64. A float32 array is copied and widened, bool data loses its type, and comparisons come back as 0.0/1.0 doubles. Users expect NumPy's own meaning here. Float32 inputs should stay float32 and be read in place without a copy. The result type should follow NumPy 2's promotion rules, and comparisons should give bools.

At the moment `bind_operands` only knows float64. `readable_in_place` lets an array through untouched only when it is native, C-contiguous, aligned NPY_DOUBLE. Anything else is copied through `PyArray_FromAny` to double. Scalars, including NumPy scalars, become a plain double with no type attached. The kernel call site then makes a float64 result and evaluates into a `span<double>`. So a float32 array costs a copy and the dtype is lost. I want an opt-in mode rather than a change of default: other callers of `bind_operands` probably still depend on the current behaviour. So I add a `Typing` enum defaulting to `Float64`, with `Native` used only by the kernel-spec path.

In Native mode, float32 and bool keep their types, float16 widens exactly to float32, and everything else becomes float64. The in-place test then compares against `numpy_type(type)`, which I expose here because result allocation and `out` checking need it too. NumPy scalars follow NumPy 2 promotion. Bool and integers of 16 bits or less stay weak so they don't widen float32. Wider ints and float64 are strong. The result type has to be known before the output is allocated, so the caller asks `result_type` first. Tests should pin that a float32 array is read in place and gives a float32 result. A float32 array times np.int16(2) should stay float32, while times np.int64 should become float64. A comparison should give bool. A float64 `out` should be refused when the result is float32.